Today the only way to get new stages is the separate generator tool, and the game ships nothing beyond its few built-in stages. Players should be able to open a shipped collection of chapters from Game > ステージ集 and make a fresh stage file from inside the game with 新しいステージを作る…, picking a difficulty. This gives players a real path from easy puzzles to hard ones without leaving the game.

This test file currently covers two things. It checks that CheckStage finds each problem in a stage line and that the first built-in stage's best solution is 7 moves. It also tests the generator from tools/stage_generator.h. That second test calls GenerateStages with count, seed, minPar and maxPar and expects a plain vector of StageLine. It checks that the same seed gives the same stages and a different seed gives different ones. It also checks that the stages come back sorted by par within the bounds, that each passes the check with no errors or warnings, and that names read "自動 N（M手）". The game now needs to drive the generator itself. It needs a preset choice, a cancel flag and a progress callback, and it needs a report that says whether the run was cancelled rather than only returning lines. So the generator moves into core as core/stage_generator.h, and its call shape changes.

Because of that move, this file should no longer depend on the generator. I'm dropping the include and the GenerateStages test, and narrowing the header comment to just the stage check. I'm keeping the CheckStage test as it is. The generator's own properties still matter: determinism per seed, rising par, every stage passing the gates, and a cancelled run returning nothing usable. Those probably belong in a test next to the core code, written against the report-returning API. That test and the tool's own use of the generator still need a look. I also want a check that the shipped chapters each open at par 10 or less and keep rising.